The DV muxer does more copying and allocating than it needs to for every video frame. Each incoming frame is copied into a private byte buffer and then copied again into an output buffer at delivery, while its timestamps ride in a separate queue that has to stay in lockstep. A flush throws the queued buffers away, and audio is appended one value at a time. I want each frame copied once, with its timing kept with its data and its buffer reused after a flush. The output should not change: same bytes, timestamps, sync points and audio.

Right now `Receive` takes a spare `std::vector<uint8_t>` from `spareFrames_`, or makes a new one, and assigns the sample bytes into it. It pushes that onto `queued_` and pushes a separate `{time, mediaTimes}` entry onto `queuedTimes_`. Later, `DeliverReadyFrames` pops both queues. `DeliverFrame` then asks `output_.GetDeliveryBuffer(frame.size())`, copies the vector into it, restamps the times, marks it a sync point and writes the audio. So every DV frame is copied twice. The frame and its times live in two containers that must pop together. `Flush` clears both, so the vectors it frees are lost to the spare pool.

The fix is to queue `MediaSample` objects instead of raw vectors. A sample already carries its own time and media times, so `queuedTimes_` and the `QueuedTimes` struct go away. `DeliverFrame` can then work on the queued sample directly instead of asking for a delivery buffer and copying into it. The one copy left happens in `Receive`. There I reset the recycled sample's properties, reserve and set the actual length to the input size, copy the bytes, and stamp time and media times.

I could instead ask `output_` for a delivery buffer in `Receive` and queue that. But that would hold up to `kMaxQueuedFrames` of the output's buffers while waiting for audio. That could probably starve whatever pool backs them, so owning my own samples is safer. The cost is that the sample goes back into `spareFrames_` right after `DeliverFrame`. I still need to check how the rest of `DeliverFrame` hands `out` downstream, and confirm nothing downstream keeps a reference to it after delivery returns. If something does, recycling would corrupt frames.

Some details need care. A recycled sample can hold state from its last use, such as the sync-point flag or an old length, so `ResetProperties` must come before reuse, and `SetActualLength` must match the new data. `SamplesWanted` now tells 525-line from 625-line frames by `ActualLength()` rather than `size()`. That is only right if the length is set exactly, especially when a large 625 frame's sample is reused for a smaller 525 one. `Flush` should move queued samples into `spareFrames_` instead of dropping them, and still reset each sound's `pending` and `firstSample` as before.

While I'm in `Receive`, the audio path pushes back one value at a time, twice for mono. I'll work out the copy count up front (two for mono, one otherwise), resize `pending` once to `from + values * copies`, and write through a pointer. The result is the same interleaved buffer with no repeated reallocation. The header needs matching edits: the types of `queued_` and `spareFrames_`, the removed `queuedTimes_`, and the new signatures of `SamplesWanted` and `DeliverFrame`. `MediaSample` must also be default-constructible and movable for this to work, which I should confirm.

Tests should check that delivered frames keep their input bytes, time and media times in order, even when audio lags and frames queue up. Audio sample counts per frame must still follow the 525/625 detection, including when one sample is reused across frame sizes. Mono input must still be duplicated into both channels. After a `Flush`, streaming should resume with correct frames and no stale sync-point or length state from reused samples.